Several small things in the map editor make everyday work harder than it needs to be. The palette pictures carry no explanation, so one has to remember what each object is, what it does in the game and its kind code. The background menu only says "Hintergrund 1" to "Hintergrund 11", which gives no hint of what each one looks like. The grid can only be switched through the menu, which is awkward while an object hangs at the mouse. And the status line does not say how many objects are selected. Each of these should be visible or reachable directly.

Today the palette loop in the TForm1 constructor creates one image per PaletteControl, names it, places it and wires its click, but gives it no tooltip. The Hintergrund1 submenu builds its items from a loop over -1 to 10, captioned "Kein Hintergrund" or "Hintergrund %1" with i + 1. Raster1 is a checkable action whose toggle repaints Draw, with no shortcut. refreshStatus writes the object count and the fullest kind's slot usage, but nothing about the selection.

For the tooltips I want a small helper, paletteTip, declared next to describeObject in the form's header. It gives the control's label, then on a second line the role via roleLabel(findKind(control.kind)->role), then " · Art" and the kind number. I also want to say which part of a run a piece is: left end, middle or right end of grass, earth, grass wall or girder, because those palette pictures look alike. I add a runPart(kind) function beside paintable, built on familyOf and each family's left and right kinds. Any kind that has a family but is neither end counts as middle, and any kind with no family gives None. The tooltip needs a text for that part, through runPartLabel, which must give an empty string for None so the extra segment drops out. I still need to check where runPartLabel lives and that it maps every RunPart value. Kind codes are cheap to show and help when reading map files or checker messages.

One risk is that paletteTip dereferences findKind without a null check. That is only sound if every palette control's kind is in the kind table. The palette is built from that same data, so this probably holds, but I want to confirm it rather than assume it. A palette entry with an unknown kind would crash at construction, not at the first hover.

For the backgrounds I prefer a fixed table of eleven names, kBackgroundNames, indexed by i, rather than a switch or names loaded from somewhere else. The count is fixed by the loop bound, and a std::array of size 11 ties the two together. The caption becomes the number followed by the name, so the old numbering stays recognisable. The object names "Hintergrund_%1" stay untouched, so anything looking items up by name keeps working. The index cast only happens in the branch where i is 0 or more.

The grid shortcut is G on Raster1. The point is that toggling must not drop or move the object at the mouse. Placement already reads the check state on every move, so a toggle between moves should let an end piece be nudged off the grid and then snapping be switched back on. I want to make sure G is not consumed by anything else in the drawing area. The selection count is appended only when selection is non-empty, between the object count and the slot note, so the line looks the same as today when nothing is selected.

Tests should pin down a few things. A palette tooltip should contain its label, role and "Art" with the kind, plus the run-part text for run pieces and none for others. runPart should return the right value at both ends, in the middle and for a non-run kind. The eleven menu captions should carry their names, and G should toggle Raster1 while holding an object without releasing it. The status line should show " · gewählt: N" only when N is positive. The walker pair-number test's turn-point pick-up also needs adjusting: it should click the turn point where it sits, on the worm's row.